Code outside a mini-game mode, such as play-through tests, cannot reach the playfield objects the mode made with addPlayfieldObject. We want a way to list the ones still alive, in the order they were made. Objects already destroyed should not appear, so callers never touch a dead object.

Today addPlayfieldObject in the MiniGameMode header builds the object, reports a missing place and returns null if it cannot be placed, and otherwise hands the raw pointer back to the subclass. The base class keeps nothing. Once a game stores the pointer in its own members, nothing general can enumerate those objects. I will record each placed object's ObjectID in mPlayfieldObjects just before release. I will not keep the raw pointers, because playfield objects can be destroyed during play, and a stale pointer would dangle while an ID can be checked.

getPlayfieldObjects will pass the IDs through LiveObjects<PlayfieldObject>. The name suggests that helper resolves IDs and skips dead ones, but I still need to confirm it keeps the order and gives back typed pointers. A failed placement returns before the push, so it leaves no entry. The list only grows, which is fine for the life of one mode. A test should check the order, and that objects destroyed after being made are left out.